The go-to-source datagram has a sending side but nothing to receive it. A development environment that wants to show the requested source line has to write its own socket code. Because the name lives in the abstract namespace, any process on the machine can send to it, whatever its user. I want a receiving side in the library: it binds the name for a given environment id and hands back each request that came from a process of the listener's own user. It should drop everything else, and say why it dropped it, so that environments do not act on other users' requests.

Today this file can compute the address for an environment id and send one encoded record to it. Sending succeeds only when someone is bound to the name. Nothing here binds that name or reads from it, so every listener would repeat the socket handling and the decoding. An abstract-namespace name has no file permissions to limit who can reach it. The only way to know who sent a datagram is to ask the kernel for the sender's credentials.

I am adding two pieces. The first makes the listening socket. It turns on SO_PASSCRED before bind, so that no datagram can arrive in the window before credentials are attached. On failure it closes the descriptor but keeps the errno from setsockopt or bind, because the header promises errno is set. The second waits for one datagram with recvmsg and classifies it. I considered SO_PEERCRED, but it describes a connected peer and tells nothing about individual senders on an unconnected datagram socket. Moving to a filesystem path with permissions would change the agreed name, which the header fixes as "DidaziZez" plus the id. So per-message SCM_CREDENTIALS is the approach.

Several edge cases shape the receive path. The data buffer is one byte larger than GoToSourceRecordSize, so an oversized datagram is not silently cut down to a valid-looking record. If MSG_TRUNC is set, the datagram is treated as not a record. The control buffer has room beyond the credentials message. A sender may attach SCM_RIGHTS descriptors, so I close every one immediately and receive them with MSG_CMSG_CLOEXEC. If credentials are missing or MSG_CTRUNC is set, the datagram counts as NoCredentials, because I cannot trust a partial control area. A uid different from getuid() means OtherUser. Only after that check do I decode, and a failed decode means NotARecord. If recvmsg itself fails, including EINTR from a signal, the result keeps its default Failed state and errno is untouched. The sender's uid and pid and the received length are recorded where known, so a caller can log dropped traffic.

Beyond this file, the header needs the declarations, the arrival kinds, the receipt struct and sys/types.h for uid_t and pid_t. Its opening comment should also say that listeners accept only their own user. This file needs cerrno for saving errno. Any existing listeners in environments should probably be moved onto this; I still need to check where they are.

Tests should cover several cases. A record sent with the existing sender to a freshly made listener comes back Accepted and equals what was sent, with SenderUid matching getuid(). A short datagram and one longer than the record size both come back NotARecord. A datagram carrying an SCM_RIGHTS descriptor comes back without leaking that descriptor into the process. Binding a second listener to the same id fails with errno set. The OtherUser path probably needs a privileged test that sends under another uid.